The help and directory functions in the app namespace are named in PascalCase: ManualPageName, ManualPage, OpenHelp, ExecutableDirectory, FindProgramFile and others. Most of the surrounding code names functions in camelCase, for example showMessage, fillIn, textOf and setLanguageNumber. This mix makes callers harder to read and guess. These functions should follow the same lower-camel naming as the rest of the code, and their behaviour must not change.

The help file defines ManualPageName, which maps a language number to a page file name. ManualPage searches kManualFolder and then kInstalledManualFolder under the executable directory and returns the first page that exists, or an empty string. OpenHelp prefers the vkb.chm file found through FindProgramFile when the desktop can open it, then falls back to the manual page, and otherwise reports the path it looked for. The logic is fine; only the names are out of step with the camelCase used around them, such as common::showMessage, languages::textOf and fillIn. I am renaming rather than adding camelCase wrappers beside the old names. Two names for one function would only spread the inconsistency.

The rename has to reach every declaration and caller in the same step, or the build breaks. That covers this file, its header and its comments, the main form's help click handler, and the directory helpers ExecutableDirectory, DataDirectory, ChooseProgramDirectory, the *OfProcess functions and both FindProgramFile overloads. Other calls in the main form, such as the label-type helper and the data open and close calls, are probably part of the same sweep and need a look. The help tests must call the new names. No new tests are needed, because the existing checks of installed-page lookup, the missing-manual message and the four manual pages already pin the behaviour down, and they should pass unchanged.